The flat, natural and sharp buttons that sit over the first diagrams never show tooltips naming their commands' keyboard shortcuts, although the matching menu and toolbar commands do. Zoomed out, the buttons also pile onto one another and cut off their text. Each button should show its command's tooltip and stay readable and separate at any zoom.

`CMainFrame::CreateActions` adds the shortcuts to each action's status tip and tooltip with `WithShortcuts`. It then copies the tooltips of `ID_KEY_FLAT`, `ID_KEY_NATURAL` and `ID_KEY_SHARP` onto the view's three buttons. The view only makes those buttons after the frame is built, so at that moment they are null. The null check skips all three, and the tooltips are never set. Reordering construction, or having the view reach back for the frame's actions, would be intrusive. Instead I move the copy into `ShowChecks`, which already reads the view to check the key actions. Setting a tooltip again is harmless, and it also covers buttons that are rebuilt on reinitialising. I keep the null check. I still need to confirm that `ShowChecks` runs at least once after the buttons exist.

The overlap belongs in the view's `PlaceButtons`. Below full scale, each button should start no earlier than the right edge of the one before. Its width should be clamped between its `sizeHint` width and `kButtonWidth`. Tests should compare the sharp button's tooltip with the action's tooltip. At 25% zoom they should check that the buttons are disjoint and that the natural button is at least as wide as its size hint. `zoomCommands` must expect exact positions only at 100% zoom and above.